Grouping a view by a field (group_by and group counts) copies each group's id set more often than it needs to. It goes from stored set to hybrid set to bitmap, and each step is a full copy. On large indexes this costs time and memory on every grouping call. Each group's ids should be copied once and then narrowed in place.

Right now `group_values` wraps each exact entry's `HybridSet` in a `Group` by copying it. For numeric runs, `close_group` builds a bitmap and then converts it with `HybridSet::from_bitmap`. Downstream, `group_ids` turns the set back into a bitmap for `holders_of` and then wraps the result again. `group_by` then calls `as_bitmap()` once more before `and_inplace`. Every hop is a copy. I'll make `Group::ids` a plain `Bitmap`. `group_values` then takes `ids.as_bitmap()` once for exact values and moves the numeric bitmap in directly. The callers also change: `group_ids` moves the bitmap into `holders_of`, `group_by` moves it out and narrows it in place, and `group_counts` uses `Bitmap::intersection_cardinality`. The copy constructor of `Bitmap` can also copy into its own struct rather than a separately allocated one.

One edge case: after `close_group` moves `ids` out, the variable has to be cleared or reassigned before the next run, so that a moved-from bitmap is never reused. That still needs a look. Tests should check that group membership and counts stay the same for mixed integer and float keys and for empty groups.